The custody nights/share handlers and the extrapolation menu handling are copy-pasted across several places. The four custody key-up handlers duplicate the same arithmetic, and the extrapolation tick/caption logic is repeated on Form1, Form9, and Form5. Consolidate this so each rule lives in one place. The behaviour must stay exactly the same.

Today ClaimDays_KeyUp and PayerDays_KeyUp each do the same three things with the parties swapped. They read the typed nights, give the other party kNights minus that, and refresh both share boxes. PercentOfTimeValue_KeyUp and PayerPerCent_KeyUp likewise mirror each other. Each sets the other party's nights to 365 minus 365 times the typed share, derives the typed party's nights from kNights, refreshes both nights boxes and writes 1 minus the share into the other share box. I'll fold each pair into one private helper that takes the typed box, references to the two Days fields and the box to update. In NightsTyped the shares are recomputed from caseData so the Payer/Claim assignment stays right.

PickExtrapolation currently takes a MenuItem and compares addresses against Form1's own items. That ties it to one window's members. A shared Extrapolation::Choice enum with a generic tick, plus a designItems helper for captions, lets Form1, Form9 and the mirroring template in the child support code reuse it. mirrorExtrapolation should keep its three independent ifs. A test should type into each of the four boxes and check both nights and both shares, then pick each extrapolation item and confirm ExtrapolateFlag and the ticks on all three windows.